Cursor variables are not supported. Writing `DECLARE @c CURSOR`, then `SET @c = CURSOR ... FOR ...`, and using `@c` with OPEN, FETCH, CLOSE, DEALLOCATE or WHERE CURRENT OF is rejected as not supported. `CURSOR_STATUS('variable', ...)` always answers -3. Scripts written for SQL Server use this pattern often, so they fail here.

Cursor variables should work as they do in SQL Server. A variable holds a cursor until it is deallocated, and `CURSOR_STATUS` reports -2 for a variable that holds no cursor. The errors should match too: 137 for an undeclared name, 16948 when the name is a variable of another type, and 16950 when the variable holds no cursor.

Today a cursor reference is only a name. `FindCursor` looks in the running local scope and then among global cursors, unless GLOBAL is written. It returns null when neither has the name, and each caller except `MarkCurrentRowDeleted` then raises 16916 through `CursorNotFound`. The parser stops at `ParseCursorRef` as soon as it sees a variable token. `CURSOR_STATUS` has a branch for 'variable' that hard-codes -3. Nothing models a cursor held by a variable.

I plan to keep a variable's cursor as an ordinary `Cursor` in `session.cursors`. It will carry the variable's name, an empty cursor name, and an `allocated` flag. I prefer this to a separate table. Open, close, fetch, `@@CURSOR_ROWS` and WHERE CURRENT OF already work on `Cursor` objects found in that list, so a variable's cursor gets all of them for free. `CloseAllCursors` probably iterates the same list, which would cover close-on-commit as well, but I still need to check that. The lookup will match the variable by collation and only in the running `cursor_scope`, as variables are scoped. Code elsewhere has to create the entry at `DECLARE @c CURSOR` and drop it when the scope ends, and I still need to check both.

A variable reference can now fail in three different ways. So `FindCursor` will return a `Status` and hand the cursor back through an out parameter, instead of returning null for the caller to interpret. When no cursor variable matches, I look through `ctx.variables` with the same collation. If the name is a variable of some other type, that gives 16948; otherwise it gives 137. A variable found but not allocated gives 16950. Named references keep their local-then-global order and their 16916. `CurrentOfCondition`, `ExecuteCursor` and `ExecuteFetch` switch to the new call. `MarkCurrentRowDeleted` stays silent: it only marks the row when the lookup succeeds.

DEALLOCATE has to split. For a named cursor it still erases the entry. For a variable it closes the cursor and clears `allocated`, because the variable stays declared. `SET @c = CURSOR` will find the variable and check a FOR UPDATE definition against read-only options before changing anything. It then closes whatever cursor the variable held, installs the new definition, and marks it allocated. For parsing, I will pull the option loop out of `ParseDeclareCursor` so that SET can reuse it, with a flag that rejects LOCAL and GLOBAL, since those make no sense there. `CURSOR_STATUS` will take the kind string itself and give -2 for an unallocated variable and -3 for none at all. The function wrapper then only validates the kind.

While here, I will factor out the "default, dynamic or fast-forward" test, which appears in `CursorRows`, `CursorStatus` and `ExecuteFetch`, into one method on `Cursor`. That way the rule for row counts and skipping deleted rows lives in one place.

Tests should cover a full round trip: declare, set, open, fetch, update or delete WHERE CURRENT OF, close, deallocate. They should check `CURSOR_STATUS('variable', '@c')` before SET, after open, after close and after deallocate, and that OPEN after DEALLOCATE raises 16950. They should also pin the 137 and 16948 cases, the rejection of LOCAL inside SET, and re-SET replacing an open cursor. Finally, a variable's name should not be found from an inner scope.